Several project-file behaviours need to be settled and guarded. The "Keep location data in published pictures" option is not saved with a project yet. It should be saved only when it is on, so projects with it off stay byte-identical to older files, and malformed values should make the file refuse to load. The viewer-type record should read "HTML" in any letter case as the HTML viewer, as earlier releases did. Saving over a project should keep the file's permission bits. A file that names the same picture path again and again must load in editing order and in reasonable time.

The project-file tests already check that the golden files load and save both ways. They also cover round trips through disk, accepted and refused headers, and tolerated body irregularities. They say nothing about a location setting, file permissions, repeated paths or how the 0x85 viewer value is matched. One existing case feeds Rec(0x85, "HTML") among the tolerated irregularities and expects ViewerType "Java". That contradicts the reading I want, where "HTML" in any case means the HTML viewer. I will change that value to "APPLET" so the case still tests tolerance and still ends on Java.

For the location option I want the file format to grow without disturbing old files. The setting goes in as one record, 0x8D, placed right after the 0x86 source-directory record and written only when the option is on, with the value "1". The test loads the example file with a current setting that has it on, and checks that the file turns it off. It then checks that writing back with it off gives exactly the example bytes. With it on, the output must equal the example bytes with Rec(0x8D, "1") inserted after the 0x86 record, and reloading must give it on with the same albums. An explicit "0" loads as off. Values like "2", "yes" or an empty record must give a ProjectFileRefusal rather than a guess, since a silent misread would publish or strip location data against the user's wish.

For the viewer type I am pinning down a table. "HTML", "html" and "Html" mean HTML. "JAVA", "java", the empty string, "HTML5" and " HTML" with a leading space all mean Java. The current setting is preset to the opposite of the expected result, so the file visibly decides. Each value is written back as "HTML" or "JAVA". In the header table I also add 0x84 with "0" and "1" as accepted cases, so those records do not make the reader refuse the file.

Permissions matter when a project lives in a shared folder. Saving probably writes a new file and moves it into place, and so far the tests say nothing about what that does to the file's mode. On non-Windows builds I want a new file to get 0666 less the umask. I read the umask by setting it and restoring it at once. After chmod to 0640, 0604 and 0664 in turn, each save must leave that exact mode.

Repeated paths are the subtle part. A hand-edited or crafted file may name a picture again between new ones. The load should behave like the editing operations: the repeated picture stays where it is and becomes the selection, and the next new picture is inserted right after it. I check this against a Project built with AddPicture and SetPictureComment. I use a fixed-seed generator over 50 rounds of three albums with 30 records each, drawn from 12 paths, so repeats are common. A naive reader that searches or shifts for each repeat goes quadratic. So a second part builds 20,000 new paths, each followed by /p/0.jpg. It checks the count, the newest-first order after the first picture (index 1 is /p/19999.jpg and the last is /p/1.jpg), and a time limit.

The time limit is one second, or five seconds under the address sanitizer, where allocation is slow. That is generous enough for a loaded machine but still catches quadratic behaviour at this size. The reader and writer themselves still need matching changes elsewhere. The format notes probably need the 0x8D record too, and the main-window and folder-import tests that are changing alongside should still agree.